The strings test suite has gaps and fragile spots. It only calls Orv::CanonicalizeString with kNpos, so the explicit-length path that stops after n characters goes untested. The date and time test assumes a fixed MM/DD/YYYY and HH:MM:SS shape, which the library should not be held to. The resource test also pins the result of Orv::LoadStringW for a missing id, which it probably should not. The suite should cover the length-limited canonicalization against a model and drop the assertions that depend on formatting or platform details.

Today the folding round in Strings.FoldingStripAndSplitMatchModels builds an ASCII-lowercased model of a random text. It checks Orv::CanonicalizeString only with kNpos, against the whole lowered string. Then it draws n from random() % 12 and runs CanonicalizeStringInPlace with n clamped to the text size. The clamp is written out twice, once in the call and once in the substr on the expected side. Upper case gets its own model, built with towupper on the raw text and compared with UpperCaseInPlace on a separate copy. So the copying form of CanonicalizeString never sees a finite length. A bug where it ignores the count, or reads past it, would slip through.

I want one clamped n, drawn as std::min<unsigned>(random() % 12, text size) before any model is built. The same n then feeds both the copying and the in-place canonicalization. The copy must equal lower.substr(0, n). The in-place form must equal lower.substr(0, n) followed by text.substr(n), untouched. Because n is already clamped, text.substr(n) is always valid and the std::min on the expected side goes away. I could add a second draw for the copying call, but one n keeps both forms tied to the same boundary, which is what I care about.

For upper case I can reuse the lowered model rather than keep a separate upper copy of text. The lowered model only changes ASCII A to Z, so applying towupper to it gives the same result as applying towupper to the original text. UpperCaseInPlace can run directly on the upper copy with kNpos and be compared with that. The assertion keeps its meaning with fewer temporaries. The edge cases stay covered: n of zero gives an empty canonical copy and an unchanged in-place buffer, and n equal to the text length equals the full model. The alphabet still includes \x00C9, so a non-ASCII character stays under the towupper model while canonicalization leaves it alone.

Strings.DateMonthDayYearAndTime asserts a ten-character date, a %2d/%2d/%4d parse, a year of at least 2000, and an eight-character time. That ties GetDateAsString and GetTimeAsString to one fixed shape. The header comment also lists date and time stamps. Rather than loosen the parsing until it proves nothing, I'll drop the test and trim the header comment to match. Whether the functions themselves stay is a separate question I still need to look at.

In the resource test, the check that LoadStringW(self, 999) gives an empty string pins behaviour for a missing id that I'd rather not promise here. I'll remove it. The LoadBSTR(self, 999) check stays, because "empty, not null" is the contract that matters for BSTRs. So do the 4711 checks for self and the library and the whole nested InstanceOverride block.

The strip, split and command-line checks keep their current shape. What the revised test must pin down is the prefix-only canonicalization in both the copying and in-place forms for every clamped n. It must also pin down the untouched tail after n, and UpperCaseInPlace with kNpos matching towupper across the whole string.